Adding children to a large assembly, and following paths through it, does more memory work per child than it needs to. Every new child is entered in two separate hash tables, one for whole names and one for leading path segments. Each of their 12-byte slots can straddle a cache line. The filter that proves a name new also lets too many names through to the table. I want each addition to touch one place, with less memory per child. Numbering and lookup must not change, including when one child's whole name is the same text as another child's leading segment, such as "a" and "a/b".

Today the model keeps two open-addressed tables of `ChildSlot`. `m_nameSlots` is keyed by a child's whole name and counts the children of exactly that name in `value`. `m_segmentSlots` is keyed by the name up to its first "/" and records the first and last child of the segment, so the per-child `m_nextOfSegment` chain can be appended to. Entering a child usually probes both tables, and for a name without "/" they hold the same text twice. The slots are three 32-bit words, so some of them cross a cache line. `m_seenNameHashes` sets one bit per masked hash. That is a weak filter once there are many children, so new names often fall through to a table probe.

I'll fold both tables into one, `m_keySlots`, with a 16-byte `alignas(16)` `KeySlot` holding `hash`, `child`, `last` and `named`. A name without "/" is its own segment, so one slot serves both roles. `child` and `last` bound the segment chain, and `named` counts exact matches. A whole name that contains "/" gets its own slot, with `child` as its first child and `last` set to `kFreeSlot` to mark it as a whole-name key. Such a key can never equal a segment, because a segment holds no "/". The fourth word costs little and keeps every slot inside one line. I could keep two tables and only pad them, but then the duplicate entries and the second probe would stay.

The filter becomes three bits per hash within a single 64-bit word. Checking a name then reads one word, and a name whose bits are not all set is proved new, with far fewer false hits than one bit gives. It needs its own helper and a new sizing rule in the function that keeps the bit set sparse.

The subtle case is a text that is both a segment and a whole name. If "a/b" arrives before "a", the slot for "a" already exists as a segment with `named` at 0. Adding "a" must raise `named` without disturbing the segment's first and last. Numbering must count only whole names, so "a" is shown as "a" and not "a-1". A lookup of "a" must return the first child whose whole name is "a", not the first child of the segment, so I'll probably walk the segment chain to find it. `findKeySlot(key, segment[, hash])` takes the segment flag because the matcher compares a segment key against a child's name prefix and a whole key against the full name. For that reason the shared `findSlot` helper will hand the matcher the slot rather than only its child. `reserveKeys` will take a prototype of an unused slot, since it can no longer build one from three fields. Empty names, "/x", "a/" and "a//" all give an empty or short segment and need the same care. The copy constructor, assignment and constructor must carry `m_keySlots` and a single `m_keys` counter in place of the two old counters.

The test should cover those mixes: "a/b" before "a", empty names next to "/x" and "/", and "a" next to "a/" and "a//". For each list it should check the display names, including "-1" suffixes that come only from exact duplicates. It should also check that every name finds the first child of that exact name and that "a/d" finds nothing. Each case should run twice, with a lookup after every addition so children reach the index one by one, and with lookups only at the end so they arrive together.